The command line can only print the stored Kp forecast as plain text (--print) or as a pretty-printed JSON object (--json), and each run ends at once. Desktop panels such as waybar and i3blocks need something else. Waybar wants a single JSON line in its own shape. i3blocks wants full text, short text and a colour, plus an "urgent" exit code. Other bars need a user-chosen text template. Panels also benefit from a mode that keeps running and prints again whenever the output changes, instead of polling the program. These outputs should be available from the stored data without opening a window. Bad combinations of options should be rejected with a clear message.

Today PrintAndCode builds a TForecastModel, optionally runs a download inline through a TRetriever, reloads the model, and then writes either the indented StatusJson document or StatusText. The download code lives inside this function. It constructs the retriever, fetches the three documents and the real-time feeds against an atomic flag that never changes, and reports failures on stderr. That inline block makes the printing path hard to share with a long-running mode, and it ties the command line to the retriever. I want to hand the download in from outside as a TDownloadStep callable returning 0 or 1. When it is empty, --download answers with an error and exit code 2.

The central idea is one render function from a snapshot to a string, chosen once from the command line. The options are the waybar line, the filled template, i3blocks' text, JSON, or StatusText under --print. If the render is empty, a bare download prints nothing. The single-shot path reloads the model once and writes Render(Snapshot). The --follow path passes the same Render to RunFollow, which can rerender whenever the data changes, and only prints again if the text differs. This is better than adding separate branches for each panel in both places, because the follow loop never needs to know which format it is writing.

For JSON I check isatty on stdout. A person at a terminal gets the indented form. A pipe gets a compact document followed by a newline, so each output is exactly one line. The palette choice and the alert rule come from TPanelSettings::From(Settings), so the output matches the chart's palette choice. The template is parsed once at parse time, where its error lands in Line.Error. It is parsed again, with the error ignored, when printing.

Parsing gains its own checks. At most one output may be chosen when any of the new ones is involved. I count the outputs but only complain when waybar, i3blocks or format is among them, so the existing --print --json combination still behaves as before. --follow only goes with --waybar, --format or --json. --follow with --download is refused, because the follower reads stored data and never downloads. The help text and the PrintsOnly test in the header must list the new options too.

Exit codes need care. i3blocks treats 33 as urgent, so when the present value reaches the alert threshold the code becomes 33. It overrides a failed document, because the storm matters more. If writing stdout then fails, 33 must not survive as if it were "larger": the result becomes 1, not max(33, 1). A follower reports the end of its own output, so RunPrinting returns its code directly and skips the flush check. That shortcut applies only when the line has no error and asks for neither help nor version. Otherwise those print normally.

Tests should pin down several things: the rejected combinations and their messages; that --print --json still parses; a template error surfacing at parse time; compact single-line JSON when stdout is not a terminal; 33 from --i3blocks at the threshold and 1 when output fails; and 2 when --download arrives with no step. The callers of RunPrinting also need updating to pass the download step.